When a level description repeats figure names, or lists more figure kinds than the game allows, the load log writes one line that names every figure left out. A level with many repeats makes that line grow without bound and hard to read. The line should name only the first twenty left-out figures and then say how many more were dropped. Which figures are kept, and the rest of the message, should stay the same.

CheckFigures walks level.m_FigureNames and keeps a name only if it is not already among the kept names and the kept count is still below CLevelDesc::MAX_FIGURES. Every other name is appended to `left` as "fig<k> '<name>'", so the logged line grows with each one. The repeat check is a linear std::find over `kept`. With up to MAX_FIGURES names (1000 in the test) that is quadratic work, and it feeds the unbounded line.

I will count the left-out entries. Only the first twenty get formatted, and past that I append " and N more". The early return then tests that count instead of `left.IsEmpty()`, which keeps its meaning honest once `left` can be cut short. For repeats I will keep a std::set<std::string> of kept names in place of std::find, which drops the `<algorithm>` include.

The order of the checks matters. The capacity test has to run first, so a name past the limit is never inserted into the set. A name that is left out must never be recorded as seen. That matches the old rule: a name is kept only if it is new and there is room.

Edge cases: exactly twenty left out means no suffix. Twenty-one gives " and 1 more". The figure numbers shown stay 1-based positions in the original list. The test should write fig4 through fig28 all as "red", giving 28 kinds. It should expect fig4 through fig23 to be listed, followed by " and 5 more : 3 kinds used", with three names kept.